The asset tool writes a fixed handful of story assets into the game folder: two scene pictures, two voice clips and one music file, all under hard-coded names and sizes. The story files under data/ refer to many more pictures, music and voices than that, so a fresh build is missing most of the files the scripts ask for. The tool should read the data folder and write a plain placeholder for every story picture, music piece and voice clip it lists, at the size the story expects. That way any script can run end to end without real art. The tool should take the data folder as a second argument.

Today main takes a single argument, the game folder. It writes the interface pictures, then sc0.sad and sc1.sad from Scene(2, …) and Scene(5, …), voice1.sad and voice2.sad, and bgm1.mid. Scene only knows its band count: each band is 500 by 375 and gets its own colour and a square that shifts 80 pixels per band. The story assets therefore have hard-coded names and sizes. Once the scripts in data/ reference anything beyond these five files, the game runs into missing assets. Adding each new name here by hand does not scale and drifts out of step with the data.

The list of needed files should come from the data folder itself. I'll put the parsing in a shared header, tools/placeholder_assets.h, with a StoryPlaceholders(dataDir, &error) call. It returns records that carry a kind (Picture, Music or Voice), a file name and, for pictures, a width and height. A test can then check the parsing without going through the writer. The tool gets a second argument for the data folder and fails with exit code 1 if the list reports an error. The usage message changes to match, and the argument count check becomes argc != 3.

Pictures must have whatever size the story needs, not a multiple of 500 by 375. So Scene takes width and height. It keeps stacking 375-row bands while 375 * k < height, so the last band may be partial. Fill will then be asked to paint past the bottom edge, and I need to confirm it clips. The colour and square offset cycle with k % 8, so tall pictures don't overflow the colour arithmetic or push the square off to the right. The square step drops to 40 so eight positions fit inside narrow widths. I also add a grey 4-pixel stripe every 100 columns starting at x = 50, so a horizontal scroll visibly moves. Without the stripe a wide picture sliding sideways looks static. For widths under 140 the square runs past the right edge, which again relies on Fill clipping.

WritePlaceholder switches on the kind. Pictures become scenes with one base colour, music reuses WriteMusic, and every voice is a 0.3-second tone. The voice rate goes from 22050 to 44100 Hz, probably to match what the audio path expects. I have to check that the header fields in WriteVoice derive from rate and frames and not from constants. The RIFF size uses frames * 2, which stays correct for 16-bit mono. The switch has a trailing return false for kinds outside the enum.

In main, the interface pictures stay in the ok chain, which now stops after tit.sad. A loop then writes each placeholder with ok = ok && WritePlaceholder(...), which stops writing after the first failure. The file prefix is dir plus p.file, so the names from data must be bare file names relative to the game folder.

Other places need updating too. The build rule that invokes the tool must pass the data folder and probably declare the data files as inputs so edits there trigger a rebuild. Anything that relied on voice1/voice2/sc0/sc1 existing under those names has to be checked against what data/ now lists. A test should pin down a few things: a listed picture gets exactly the width and height from data; a voice file's header reports 44100 Hz and matches its byte length; a missing or malformed data folder returns 1 with the error printed; and every listed file exists after a run.